Card views cannot draw a progress bar. Only the grid delegate draws one for a progress column, and that drawing is tied to the grid's item-painting path. Cards need to show progress columns as the same bar: value over the column's maximum, with the displayed text on it. This keeps progress looking the same in grids and cards, and card rows for progress should always appear.

Right now GridDelegate::paint builds a QStyleOptionProgressBar inline for progress columns. It takes the rect from option.rect shrunk by 2 on each side. The value comes from the index's EditRole and is scaled against c.ProgressMax into 0–1000, clamped with qBound, and treated as 0 when the max is not positive. The text comes from DisplayRole, and the bar is drawn with option.widget's style. None of this can be used by the card delegate, which works with computed cell rectangles rather than the item's own rectangle.

I'll pull the bar drawing out into a free function, PaintProgress. It takes a painter, a rect, the value, the max, the text and an optional widget, and it is declared in the header so the card painter can call it. The grid keeps its current inputs and just calls it. The function picks the widget's style, or QApplication::style() when there is no widget, because card callers may pass null. I want a free function rather than a delegate method, since the card code has no GridDelegate instance. A test should pin down three things: a max of zero or less gives an empty bar, a value above max clamps to full, and the grid rendering stays the same.